Every airport command in the command-line tool (info, check, build, import, export, render, and the demo project writer) repeats the same setup: settings, document, a message sink wired to stderr, preparing, then opening the airport. Fold that setup into one shared place so the commands stay consistent.

Right now RunInfo, like its siblings, declares a Settings, a CRollpathDoc and a StreamMessageSink on err, calls doc.SetMessageSink, runs PrepareDocument and then OpenAirportByCode(doc, code, false, false). Build passes loadTms and safeMode instead of the two falses. Render and the demo writer only prepare and do not open. One slip in declaration order is risky, because the document holds a pointer to the sink. I want one struct in the common-options header holding err, messages, settings and doc, in that member order, so that the sink and settings are destroyed after the document. Its constructor wires the sink. Prepare wraps PrepareDocument, and Open does Prepare and then OpenAirportByCode, with loadTms and safeMode defaulting to false.

A struct with public members suits callers better than a function returning a document. Check needs command.settings.DisabledChecks, and import, export and render need the messages. OpenForExchange now takes the struct. In info I bind a const reference to command.doc, since it only reads. Tests should pin down that each command still fails with kExitFailure when the INI file cannot be read or the airport code does not open.